Operators can only learn what the print service is doing from its log files and job history. They have no way to look at it from a browser, and a film that came out wrong cannot be printed again without resending it from the modality. When the WebPort setting asks for one, the service should offer a web console. The console should show the live state, including open associations and the port in force, and it should be able to reprint recent films from kept copies. The console must never stop the service from starting or printing, and it must stay correct across a reload.

Today ServiceStart sets the print job timeout and opens the job history with only HistoryDays. It then publishes the configuration and starts the listener and the timer thread. ServiceReload reassigns port_, port_number_ and endpoints_. ServiceStop tears down server_ and then the timer. Nothing else in the process answers outside requests. The history also has nowhere to keep the documents it records, so reprinting is not possible. My first step is to pass KeepPrintedFilmsDays into JobHistory::OpenForService, so that each film's PDF is kept beside the history for that many days.

The console runs on its own threads, so it must not reach back into the server object. I hand it two small callbacks instead. For the association count, I capture the current server_ shared_ptr by value. The count belongs to the process (ScpListener reports ServerThread::AssociationCount()), so it does not matter whether a reload swaps the listener. When there is no listener at all, the callback returns -1. The port does change on reload, so a copied int would go stale, and reading port_number_ through a captured `this` would race with ServiceReload. I keep a shared_ptr to an atomic int instead. I set it to port_number_ before the console starts and store the new value in ServiceReload right after port_number_ is reassigned. The lambda owns its own reference to the atomic, so the atomic outlives any late request. WebConsole::Start probably returns null when WebPort is unset or binding fails. In either case the service simply carries on.

On stop, I reset console_ after the listener is gone and before the timer ends, because destroying it waits for requests in progress. Tests should cover four things: the port the console reads changes after a reload; the association count comes through, or -1 without a listener; stopping waits for an in-flight request; and a start without WebPort leaves console_ null and the service running.